An installed zelvo cannot be found by software centres, and `man zelvo` returns nothing, because the install ships no AppStream metadata and no manual page. The install should place both under the prefix. The tests should confirm that they are there.

The install test already installs into a temporary prefix. It checks that the program is there, that the desktop entry declares the expected audio MIME types, and that the hicolor icons exist at each size from 16 to 512. Software centres look in share/metainfo for an AppStream file named after the app id, and man looks in share/man/man1. The install currently puts nothing in either place. I'll add org.zelvo.zelvo.metainfo.xml and zelvo.1 to the install rules. In the same test, next to the desktop-entry checks, I'll assert that both files exist.

A manual page should document --version and --help, so this work goes with main learning to answer those before anything else starts. main now builds the argument list up front and asks informationRequested. If that gives back text, main prints it and exits, with no player started, no data folder made and no hand-over to a running copy. getApplicationVersion now returns JUCE_APPLICATION_VERSION_STRING, so the version has one source. The metainfo release entry probably also needs a look so it matches. The test only pins down that the files exist, not what they contain.